The drawing benchmark only times the clock face at the DPI the window starts with. Since the face is now drawn from its geometry for each DPI it meets, nobody knows what that costs. We don't know how long drawing the dial takes at 125 %, 150 % and 200 %. We also don't know whether painting at 200 % is slower than at the start-up DPI. I want the benchmark to report these figures next to the existing ones, compared against the bare BitBlt baseline where that makes sense. That way high-DPI cost is measured rather than guessed whenever the dial code changes.

Right now the benchmark program gets a DC for the clock window and takes medians over kRuns. It times the face as it is drawn, the face with a needle turned, and five bare BitBlts, then prints the first two against the blits. All of that happens at whatever DPI the window has. DrawDial, the routine that renders the dial for a given DPI, is never timed directly. The painting path is never exercised after a DPI change, even though moving the window to a 200 % screen is exactly when the clock has to draw a new dial and paint larger bitmaps.

I'll time DrawDial on its own at 120, 144 and 192 DPI. Each run uses a buffer of ScaleToDpi(kSkinWidth/kSkinHeight) pixels and the same centre the clock uses, (width − 2)/2 and (height − 2)/2. That keeps the measured work the same as the real thing. Each DPI runs 21 times, which is fewer than kRuns, because a full dial render is far heavier than a blit. I need stdint.h for the uint32_t buffer and the dial header for DrawDial.

For the painting cost at 200 %, I'd rather not call internal rescaling code directly. I'll send the window a real WM_DPICHANGED with MAKEWPARAM(192, 192) and a suggested rect, so the window's own handler does whatever it normally does. Then I'll time DrawClockFace twice: once with the needles unchanged, and once with minuteAngle stepped by 6 degrees per run. The 200 % painting has to happen before ReleaseDC, since the paint timings still use the DC. I'll print the labels using dpis[i] * 100 / 96, which gives 125, 150 and 200. The percent signs need escaping in printf. The WM_DPICHANGED message has to land before the 200 % measurements, otherwise they silently measure the old DPI. ReleaseClockApp still runs last.